The benchmark for confirming and un-confirming a purchase order only measures the full path, with the providers' last-price bookkeeping switched on. It reports transactions per second for 1, 20 and 200 lines on SQLite and, optionally, PostgreSQL, but gives nothing to compare those numbers against. So there is no way to tell how much of each confirm is the bookkeeping and how much is the bare confirm itself. For every line count and backend, I want a second figure with the bookkeeping left out, printed next to the first and labelled so the two are easy to tell apart.

Right now `measure` takes the database, the line count and the duration. It saves an order through `billservice::saveBill` and always builds its after-check step from `billservice::procedureAfterCheck(billservice::checkProcedureOf(kOrder))`. Every round of confirm and un-confirm therefore runs the last-price bookkeeping. The price queries behind that step are being reworked alongside this: the latest line per item is now picked with a `row_number()` window instead of a correlated `max(fSeq)` subquery, and the unit now lives in `PurPriceLog` rather than being looked up again. Without a baseline, the benchmark cannot show what any of that costs on top of the plain status change.

I'll give `measure` a `withPrices` flag. When it is false, the after-check step becomes an empty `AfterCheckFn{}`, so confirming only flips the check state. I still need to confirm that the check and un-check calls accept an empty function and skip it rather than call it. A separate program or an environment switch would also give a baseline, but the measurement would then drift from the real one. A flag keeps the order, the lines and the loop identical, with only the procedure differing.

`run` loops over `{false, true}` inside each line count, so the bare figure prints first. The printf gains a label column: "flag only:" or "with prices:", left-aligned in 16 characters. The closing check that counts `PurPriceLog` rows still applies. The bare runs should add nothing to it, and the bookkeeping runs must still leave every price row as it was. That invariant is what a run has to keep pinning down: after both variants on each backend, the log is empty and the prices are unchanged. The "with prices" figure can then be set against the "flag only" figure for the same line count.